Exporting curve data from the legend dialog to CSV is slow for curves with many points. Every point has its timestamp converted to a local-time string separately, even though a curve usually has many points within the same second. The export should produce the same file, with "Time" and the legend in the header and local time and value per row, but noticeably faster.

Today the header writes "Time" and the legend into columns 2n and 2n+1. The dialog loop then calls SetCurveExportPoint for every point, and each call runs EpochToTimeString(qint64(fTime), Qt::LocalTime). The local time conversion is the slow part, and it gives the same string for every point within one whole second. Since a curve has many points per second, I can cache the last second and its string and convert again only when the truncated key changes. I use an empty string to mean nothing is cached yet, so second 0 is handled correctly. Keeping the cache across separate per-point calls would need state held outside the function, which is awkward. So I move the whole curve into one function that takes an iterator range. I make it a template, so the header does not depend on QCustomPlot and only needs key and value members.

Being a template, it has to live in the header, which now includes commonfunc.h and csvtable.h instead of forward-declaring CsvTable. The old helpers and their includes go from the source file. The dialog calls the new function with constBegin and constEnd. Row numbering stays at point index plus one. A test should pin down that the header cells, time strings and values match the old per-point output. It should cover several points in one second, a change of second, and an empty range that writes only the header.